Saving an invoice as a text file from the app does not check the chosen path against the files of the open document's set, so it could overwrite its records. When the write fails, the user should get a warning that states the reason, as other outputs do.

Today `invoice` loads the document, resolves the parties, asks `context.modal` for a save path, and calls `writeInvoiceTextFile` with the file system, the loaded data, the parties and the path. A failed write goes to `report`, the same path used for load and party errors. The writer never learns which files belong to the open set, so it cannot refuse a path that names one of them, for example through a symlink. I pass `&document.fileSet()` so the writer can make that check itself. That is better than adding a guard in this command that other callers would lack. The writer's signature probably needs that optional parameter.

For write failures I call `context.prompter.inform` with `failureText(written)` and a Warning icon, so the message carries the reason. That requires including `FailureText.h`. Load and party errors still go through `report`. Tests should cover two cases: a path over a file of the set is refused and the set keeps its bytes, and a full device fails with its reason.